The receive-window tests still live in the global namespace and pull in the old test helper namespace with a using-directive. They also call the code page 932 conversion through the old `text::` spelling. The project is moving its mail code and tests under a single `orvalink` namespace. This test file needs to follow so it keeps compiling and stays consistent with the shared mail test helpers.

Right now this test file opens with `using namespace mailtest;` and defines its fixtures and tests at global scope. The error-message and progress checks turn CP932 text into UTF-8 with `text::cp932ToUtf8`. The shared mail test header no longer declares `mailtest`: its helpers such as `sj` and `ProfileSandbox` now sit in `orvalink::mail`. Other callers across the tree are switching to `platform::cp932ToUtf8`. So the using-directive would name a namespace that no longer exists, and `text::` is the old spelling.

I'll wrap the whole file in `namespace orvalink::mail { ... }`. That matches the mail-directory and Dovecot tests and the settings-page test, and it lets `ScriptedPop3Server`, `ReceiveDialog` and the helpers resolve unqualified, without another using-directive. The anonymous namespace stays nested inside, and the new closing brace goes after it. Inside `orvalink::mail`, the unqualified name `platform::` probably resolves to `orvalink::platform`, just as it does for the `orvalink::platform` operators in the settings-page test. So the two conversion calls become `platform::cp932ToUtf8`.

The tests themselves don't change. They should still compare the recorded command sequences and the progress and error text exactly as before, so a clean build and a green run of these receive-window tests show the move is purely a name change.